When a game image's name is long enough that its save file's backup name, "<name>.srm.bak", is longer than the folder allows, the unread save file can no longer be kept at start-up. The backup cannot be created under that name, so the old battery-RAM file is probably reported as not kept and lost once the running game's saves replace it. Long image names should not cost anyone a save. In that case the unread file should still be kept beside the .srm under a short name, by link or by copy, and numbered like other backups when that name is taken.

Today keep_old_file searches for the first free backup name. It tries "<path>.bak" for n == 1 and "<path>.bak<n>" after that. It first makes a second link to the unread file and falls back to copying where the file system makes no links. Nothing checks the name's length. A .srm name of 252 bytes or more gives a .bak name that does not fit the folder's file-name limit, so both the link and the copy fail on every number. The flush then probably rewrites the .srm without a backup, and the old data is gone.

The temp-file code already has this problem solved. Its header says output_temp_create falls back to a shorter name when "<path>.tmp" is longer than the folder takes, and it works the limit out with folder_name_max from the directory part of the path. I will expose that check as output_name_fits(path). It compares the last component against folder_name_max and returns 1 or 0. I will not duplicate the limit logic in the SRAM code. The naming moves into a helper, backup_name(bak, cap, n). It builds the usual name first. Only if output_name_fits rejects that name does it rebuild the name as the directory prefix plus a fixed short name, "quarvel.srm.bak", with the same numeric suffix. I chose a fixed short name over truncating the long one. Two truncated names could clash with each other in odd ways. With a fixed name, the existing loop over n already finds the first free slot, and the link/copy logic and its messages stay as they are.

There are edge cases. With no slash in the path, dir_len is 0 and the short name goes in the current folder, just as the .srm does. The short name can already be taken by backups from other long-named games, and the numbering must then carry on to ".bak2", ".bak3" and so on. The same applies when copying instead of linking. The decision is made per name, so a .bak that fits still uses the normal form.

Nothing else should need to change. The stderr line "[SRAM] kept the unread … as …" simply reports whichever name was chosen.

The test should pin the boundary. With a 247-byte stem the .srm name is 251 bytes and "<srm>.bak" is 255 bytes, which still fits, so the usual name is used. A 248-byte stem must switch to the short name. A 251-byte stem should be tried both with and without hard links, and the expected line must end in " (a copy)" when there are no links. One case should pre-create two short backups and expect the third number. For every case the test should check four things: the "kept" line appears exactly once, with no "could not keep" or "lost"; the backup holds the unread bytes; earlier backups are untouched; and the .srm now holds the game's 0x400 bytes with the written 0x42 first.